The turn clock's countdown bar in the table's time panel is too tall and sits over the seconds printed beneath it, so the number is hard to read while the bar drains. It should become a slim strip along the top of that area, leaving the seconds fully visible. Hiding the clock should still leave a clean table background.

In PaintTimeBar, the bar is a 120-wide, 20-tall rectangle at x 70, y 38 (rows 38 to 57), with a gold outline. The fill is gold and turns red once `full` drops to 24 or below. That height runs down into where the seconds are printed, so the two collide. The fix is to move the bar up to y 32 and make it 10 tall, with the outline shrunk to match (119 by 9). The width, colours and threshold logic stay as they are. The Update(18, 30, 190, 40) call already covers rows 30 to 69, so it needs no change.

When the clock is hidden, PaintClock restores the background at (63, 45, 30, 30) and then calls PaintTimeBar. That call was needed because the old bar began at row 38, and the restore overwrote part of it. The new bar ends at row 41, above row 45, so the restore no longer touches it and the repaint can go. I'm dropping it rather than keeping it as a harmless extra. I should still check that nothing else relied on that call to draw the bar. A snapshot test of the time area should pin down that the bar and the seconds no longer overlap, and that hiding the clock leaves the bar intact.